Passwords for network shares are held as plain strings in the share request and the saved credentials. They should live in the project's dedicated secret-text holder instead. The libsmb credential callbacks must still fill the library's password buffer as before.

Both libsmb credential callbacks copy the stored user, password and domain into fixed buffers through a small `CopyInto` helper. It takes `const std::string&`, returns early when the size is not positive, and copies at most size minus one bytes. Once the password becomes a secret-text value that exposes its contents through `View()`, it no longer binds to `const std::string&`. Building a temporary `std::string` just to call the helper would make another plain copy of the password, which is what the new type is meant to avoid. So I am switching `CopyInto` to take `std::string_view`. `user` and `domain`, still `std::string`, convert implicitly, and so does the `""` literal.

In `SuppliedCredentials`, the ternary needs both arms to have one type. The password arm therefore becomes `known->password.View()` against `std::string_view()`. A default `std::string_view` has a null `data()`, so I want to check that the zero-length `memcpy` in the unknown-server case is acceptable. The other callback, `SupplyCredentials`, has its own identical helper and needs the same edit. `NetDriveRequest` and the credential store probably need their password fields retyped too. Other code that reads those fields may also need a look. A test should pin down three cases: a known server fills the password buffer, an unknown server leaves it empty, and a password longer than the buffer is cut to capacity minus one.